The rule that decides whether a configuration switch such as BLOQUEAR_ENVIO_PRODUTOS_WMS, BLOQUEAR_ENVIO_AJUSTE_ESTOQUE_WMS or BLOQUEAR_RETORNO_ENTRADA blocks a consolidation step can only be reached from inside the consolidation source. Tests and other callers cannot check it directly and would have to copy it, which risks drift. The rule should be reachable from outside and declared in the header next to ExecutaConsolidacao. Its behaviour must not change: a switch blocks only when its value is exactly "1".

Today the consolidation file has a private helper, `bloqueado`, in its unnamed section. It asks `BuscaConfiguracao` for the key under `FormularioPrincipal` at level 0, branch 0, and treats the switch as set only when the value equals "1". `ExecutaConsolidacao` uses it three times: to guard `GravaAmbrelProdutos`, to guard `AjusteEstoque`, and to guard the whole block of return-of-entry steps, which starts with `GravaAmbrelWmsEntRet`, `PreEntradaConferencia` and `PreEntradaLiberacao`. Because the helper is internal, only a run of `ExecutaConsolidacao` can exercise the rule, and only indirectly.

I plan to move the helper next to `Etapas` and `RestauraEtapas`, which are already public, name it `ChaveBloqueia`, and declare it in the header with the same comment about exactly "1". Its body stays the same and the three call sites only get the new name. I am not moving the comparison into `BuscaConfiguracao` itself. That function is shared and returns raw text, and other callers probably read other keys with other meanings. Elsewhere, the null-to-text checks are moving into a shared `SemNulo`. As a result, a null VALOR in `BuscaConfiguracao` still throws error 94, so that path keeps its behaviour.

A test should pin the edge cases: "1" blocks, while "0", an empty string, " 1" and "true" do not. A test should also check that a run with each switch set skips exactly its own steps, while `GravaWmsEntLeg`, `GravaWmsSaidaLeg` and `GravaHorarioWms` always run.